Today only a session ending (SIGTERM) makes the game quit as if the close button were pressed. Ctrl+C in the terminal or closing the terminal kills it outright, and settings and records are not written back. These signals should quit the same clean way.

QuitOnTerminationSignal installs OnTerminationSignal for SIGTERM alone. The sigaction uses SA_RESTART | SA_RESETHAND, and the handler only sets g_terminationSignal. The queue then notices that flag and posts WM_QUIT, so the normal quit path writes settings and records. SIGINT and SIGHUP still have their default actions. They end the process without that path, which loses the config write-back. The fix is to register the same action for SIGINT and SIGHUP in a loop over the three signals. A handler per signal is not needed, because the flag means the same thing for all three. SA_RESETHAND is set per signal, so a second signal of the same kind still ends the process at once. That matches the header's "a second such signal" promise, which I reword along with the comment above g_terminationSignal.

The entry test should raise each of SIGTERM, SIGINT and SIGHUP before PetallampMain. It should check that the run returns 0 and that the config it writes back is identical to the one a normal RunGame writes.